The catalog library keeps all of its headers in one flat directory, which makes it hard to see which parts belong together. Its headers are being grouped into subdirectories for the catalogue file format, the store, threads and options. Every program, bench and test that includes them must keep building.

This bench program includes catalogFile.h, catalogStore.h, programCatalogue.h, stopToken.h and optionValues.h straight from the flat catalog/ directory. Those headers now live in grouped subdirectories: catalogFile.h under catalogFile/, catalogStore.h and programCatalogue.h under store/, stopToken.h under threads/, and optionValues.h under options/. The old paths will no longer resolve, so the bench has to name the new locations. Nothing else about what it includes changes. The indexing, platform and loadedCatalogue includes stay as they are.

I could leave forwarding headers at the old paths instead of touching every user. That would only hide the new layout and keep two ways of spelling the same header. So I update each include in place, in this file and in the readers, tests, benches and app files that use these headers. Any include search paths in the build setup probably still need a check. The test is simply that the whole project builds with no stale catalog/ include left anywhere.